When Tab moves the keyboard focus onto a list, a grid or a page view in one of the program's dialogs, nothing visible changes. The style draws the focus frame only around the current cell, and that frame sits inside the selection colour, so nobody can see it. Keyboard users lose track of where they are. Every control that Tab reaches should show that it has the focus. A list or grid should show it on its own outer frame, as a text field does. There should be a test over all dialogs that keeps it that way.

The keyboard test file has one test, TabErreichtJedenKnopfUndEnterDruecktIhn. It builds a long table of dialog cases inline: each case has a builder, a preparation step that switches to the panel under test, the main button and the fields whose Enter moves on. For each case it shows the dialog, walks the Tab chain round to its start, capped at 60 steps, and checks that every visible, enabled, tab-focusable button is reached and that Enter presses the right one. The helpers istKnopf and name sit between the fixture and the test. Nothing checks that a control reached by Tab looks any different when focused.

The cause is in the style. For item views it draws the focus indicator on the current cell, inside the highlighted row, so a QAbstractScrollArea's frame looks the same with or without focus. The fix belongs in the place that already sets up keyboard behaviour for the whole application, tastaturEinrichten, which installs the Tastatur event filter. There I wrap the current style in a QProxyStyle. Its drawPrimitive lets the base style draw first. When the element is PE_Frame, the option state has State_HasFocus and the widget is a QAbstractScrollArea, it also draws a one-pixel rectangle on the frame's edge. For the colour I take the palette's Highlight darkened by 125, with lightness capped at 160 so that it still shows where a grid paints its rows in a colour of its own. I create a fresh style from QStyleFactory by the current style's name, because the proxy takes ownership of its base and I do not want to hand it the application's live style. The alternative would be a stylesheet or setting a frame on each view in each dialog. That is scattered, it would be missed in new dialogs, and stylesheets would fight the platform look. The comment in the header that lists the keyboard rules gains a clause saying that a list or grid shows the focus on its own frame.

For the test, the case table has to serve two tests. I move Fall, Bauen and Schritt into the fixture together with a dialoge() method that returns the cases. The lambdas capture the fixture's this and reach k and dc through it, which is fine. I also factor out zeigen, which shows a dialog and runs its preparation, and tabWeg, which returns the Tab path. They are static members, so the free helpers istKnopf and name move up into the anonymous namespace before the fixture. Inside these helpers the assertions become EXPECT, because ASSERT cannot return from a function that returns a value.

The new test JedesZielVonTabZeigtDenFokus walks each Tab path. For each control it sets the focus with TabFocusReason, grabs an image, clears the focus and grabs again. For a scroll area it compares only the outermost border pixels, since the change must show on the edge and not in a cell. For any other control, any difference will do.

There are edge cases. In a radio-button group, setFocus on a button that is not the chosen one moves the focus to the chosen one, so I skip any control where fokus() differs from the widget. The two grabs must have the same size, which I assert before comparing pixels. So that the test cannot pass by finding no lists at all, I count the scroll areas checked and require at least 10 of them.

This style wrapping likely affects every scroll area in the application, not only dialogs. The main window's grids should get a look by hand to make sure the extra rectangle does not clash with frames they draw themselves.